When a validation finds an archive pair whose data file was cut inside a stored copy, it does not mend the pair. The validation needs a drop check of its own for its whole run. The releases listing a lost copy should stay marked over that damage. The pair should be written without the lost files and the copy fetched again. The validation should then leave no release broken.

This header has one scope today, ArchiveDropWithdrawal. For its lifetime it sets a FileSystem::ScopedDropCheck and puts back the check it replaced. Operations that may change the tree hold one, and readers and the kernel at its start hold none. A validation falls between these. It must not withdraw anything, because it leaves every mark standing over the damage it finds, a lost file included. Yet it does rewrite a pair and fetches again what the releases it walks list. Leaning on whichever check happens to be in force, such as the kernel's for every operation, gives the wrong behaviour for a pair that lost a copy.

I am adding a sibling scope, ArchiveDropKeepingMarks, built the same way: a non-copyable class holding a ScopedDropCheck member. It lets a pair of an archive folder be written at once without its lost files, and it takes no mark, since no reader found those files either before or after. I am documenting it next to ArchiveDropWithdrawal, where the header already notes that scopes nest on one thread. Validate constructs one before kind.ensure runs, so it sits inside any withdrawal the caller already holds.

A test should cut the data file one byte short of the end of the last stored copy. It should then run the validation under an outer ArchiveDropWithdrawal and sweep both kill and cancel stops. After a final clean run the result should be S_OK and no release should be broken.